When the inventory window is already open with a filter applied, opening it again from the menu should just bring the existing window forward. It should not rebuild or reset it. Users otherwise lose the filtered list and the "records matched" count they were working with.

The test builds a filtered view: the Equals filter on column 4 for "jsmith" leaves "Laptop" and "Printer" in column 2. Nothing yet pins down what happens when open() is called a second time. If opening the form again creates a new instance, or re-runs its load or refresh step, the filter is dropped and the full list comes back. The open/show path probably needs a look to confirm that it reuses the live window and only raises and activates it, without calling the initial load again. I prefer reusing the window to saving and restoring the filter state, because it keeps one source of truth.

The test should check three things after the second open(). It returns the same object (&open() equals &w). Column 2 still holds "Laptop" and "Printer". Label1 still reads "2 RECORDS MATCHED.", so the status text is not reset either. The later checks on "%" and "[" go on from this state, so the window must stay usable afterwards.